The import probe's letters mode reads a drawing file and builds letters from whatever outlines the importer produces. That couples the builder's stress test to the drawing importer: its point limit has to be lifted, and the points each outline gets depend on how the importer turns the drawing into outlines. I want the letters mode to build one character from exactly the circles I list in a plain text file, with centre, radius and point count given in millimetres. That way the builder's memory and give-up behaviour can be tested on known input, apart from import.

Right now `buildLetters` takes a `LoaderBase` from `OutlineFile`, sets its point limit to the largest `long long` and loads the path. If loading or `getOutlines` fails, it prints "fail <reason> <line>". Otherwise it builds letters with pen and wall 0.6 mm and a height of 30 mm. The hostile "twenty overlapping circles" case writes a DXF of twenty circles and relies on the importer to make 100,000-point outlines from them. So a change to how drawings are tessellated, costed or limited would quietly change what the builder sees. What I want to test is the builder on large, heavily overlapping outlines, not the import.

I'll drop the loader from this mode. A new `buildCircles` reads the file with an `ifstream`, one "x y radius points" record at a time. It makes each circle into a `Path` of evenly spaced points, scaled by 1000 and rounded with `llround` to integer units, and puts every path into a single outline group, so the result is one character. The builder parameters stay as they are. `main` just calls it for "letters", and there is no longer a fail line for this mode, so the header comment has to describe the new input and output. Includes change too: `<algorithm>`, `<cmath>` and `<fstream>` come in, and `<limits>` goes because nothing lifts a point limit any more. I could have kept DXF and tuned the radius to get the point count I want, but that still depends on the importer's tessellation. An explicit point count is direct.

Edge cases. A zero or negative point count gives an empty path, since the reserve is clamped with `std::max(points, 0)` and the loop doesn't run. Reading stops at the first record that doesn't parse. A missing file leaves one empty group, and the builder gets called on that. That is acceptable for a probe, but worth keeping in mind when reading the output.

The hostile test data changes with this. `twentyOverlappingCirclesBuilt` should write "circles.txt" with twenty lines of offset centres, radius 8000 and 100,000 points each. It should still expect "built 0 failed 1" and stay under the max-RSS cap. The `kind` comment in `HostileFile` should say that letters means circles the probe builds. The test needs to pin down that the builder gives up on this one character within that memory bound.